Filling string parameters through the generic parameter interface copies every text, even when the caller is about to discard it, as array splitting does with its last element. Texts handed over that way should move into string parameters, with no copy and no change in behaviour.

Today `rcParam` offers only `const std::string&` and `const char*` setters. `rcParamString` does have an rvalue `setStringValue`, but it is not virtual, so it is reached only when the static type is `rcParamString`. In `rcParam::Array::split`, the call at the terminating `'\0'` goes through a base pointer, so `current` is copied into `value_` even though it is dropped right after. I add a virtual rvalue overload to `rcParam`. Its default forwards to the const-reference version, so types that keep no text behave as before. `rcParamString` then overrides it with its existing move, and `split` passes `std::move(current)`.

The catch is that an `rcParamString` subclass overriding only the const-reference setter would now be skipped for rvalue calls. `TrackedText` is one such subclass and would stop setting `given`, so it needs an rvalue override too. Other `rcParamString` subclasses probably need a look for the same reason. Tests should check that split arrays hold the right texts and that `TrackedText::given` is set when a text is moved in.